The end-to-end test HTTP server carries more than the tests now need. It stamps every request with its arrival time and answers a "/hang" path that sends headers and a partial body and then stalls. Callers only ever ask whether some target was requested at all. The server should shrink to what is used: a log of the requested targets, path and query as sent, and a yes/no check, with an optional wait, for whether a target with a given prefix has been asked for. The aim is a server that is easier to read and keep up.

Today the server logs each request as a LoggedRequest holding its target and a TimePoint. FirstRequest returns an optional arrival time for the first target matching a prefix. Answer takes a bool& hang that "/hang" sets, and that answer claims a 100000-byte length, sends only the start of a body, and leaves the connection open. The destructor shuts down every socket, "hanging ones included", and the class keeps a workers_ vector beside connections_. The tests that cared about timing or stalled pages are probably going away, and the kiosk visitor-data test only ever checks FirstRequest(...).has_value(). So the times and the hang path are dead weight, and the hang path is what makes closing down complicated.

I will make the log a plain vector of target strings and have Requests() return those. FirstRequest becomes Requested(prefix, wait), which returns a bool. A bool says what callers actually check, instead of an optional they have to unwrap. Answer loses its out-parameter and "/hang" goes away. Each connection gets a thread of its own, so I drop the workers_ vector. Because nothing joins those threads any more, I need to confirm that the destructor's shutdown-then-WaitUntil still waits for every serving thread to finish before the object is freed. The comments about hanging connections in the constructor, destructor and Serve must go as well, and so should the now-unused "/link" entry in kPages.

Every caller has to move over: FirstRequest(...).has_value() becomes Requested(...), and any code reading .target or .time from Requests() needs a look. The kiosk test that uses Requested with kPatience should still pass. It pins down that a prefix is matched after waiting.